The EEPROM transfer entry points take the link channel object itself, even though they work on job state such as the head record, the job range and the EE buffer. They should take the per-job context that every other device operation now uses. That keeps device code off link internals and lets tests hand it a job context directly.

This header forward-declares CUnitLink and declares EvaluateMemory, ReadEe and WriteEe against it. CUnitOperations and its overrides are moving to CJobContext, and they call these free functions directly, as in ::ReadEe(chan). So the declarations here have to take CJobContext& too, or those calls stop compiling. The fix is to swap the forward declaration and the three parameter types. The TEeResult enum and the comments stay the same. I keep a forward declaration rather than including the context header, because the header only needs references.

The matching source file still needs a look. Anywhere it calls link methods directly, such as reply waits or unit byte reads and writes, has to go through chan.Link(), the way WriteDirect does. The head, job range and EE buffer are probably still reached on the context itself. The existing scripted-unit tests should keep passing. A test should check that a read and a write over a job range still fill and drain the EE buffer, and that a stop request still ends early with kDone.